Batch runs with --each always save each drawing in the DXF version and form it was read in. Users need to choose the output version (R12 through R2018) to convert a set of drawings in one run, and they need to be told what a version such as R12 cannot keep.

Right now hostWriteDrawing takes only a bool binary and passes it to the registered writer. So a caller can choose the form but not the DXF version, and the writer has no way to report what was dropped. I could add a version string next to the bool, or a bool plus a loss-note pointer. Instead I'm replacing both with one HostDrawingSave passed by non-const reference. It carries binary and version going in, and note coming back, so adding further save options later won't change the signature again. An empty version means the drawing keeps its own. Every writer registered through hostSetDrawingIO has to accept the new signature, and each caller of hostWriteDrawing has to build a HostDrawingSave. I still need to check what SAVEAS and --each do.

Typed version names need one place that normalises them, so I'm adding hostSaveVersionName. It upper-cases ASCII letters by hand, which avoids locale-dependent toupper. It only accepts the seven names R12, R2000, R2004, R2007, R2010, R2013 and R2018, returns the canonical spelling, and returns "" for anything else, including R13 or R14. Tests should check that "r12" maps to "R12", that an unknown or partly matching name maps to "", and that the note the writer fills in comes back through save.